Importing a bookmarks file whose folders nest inside each other onto a disk that fills up can go wrong when the first write is refused. The refused batch's folders should vanish cleanly from the tree, at every depth. The tree should then show only the folders the file actually holds, with no crash.

When a batch write fails, stopOnFileError resets the level bookkeeping and then deletes every QTreeWidgetItem recorded in m_batchItems. That is fine for flat batches. But when one batch creates a folder together with its subfolders, deleting the outer item already destroys its children along with it. A later delete of a child in m_batchItems then frees an item that no longer exists. Deleting in reverse creation order would sidestep this only if m_batchItems keeps that order, and I would rather not depend on it.

So before deleting anything, I keep only the outermost items. For each item I walk up its parent() chain and drop it if any ancestor is also in m_batchItems. I collect the survivors in a std::vector, which needs the vector include, and delete only those. Nested ones go with their ancestors. All the ancestry checks happen while every item is still alive. The counters and m_batchItems.clear() stay as they are.

A test should import Outer/Inner/Innermost with enough bookmarks to span batches, with the database capped at its current page count. It should expect a single "is full" message. It should then check recursively that each tree item's child count matches the tx_type rows under that folder.